The farm summary window (PropExplAnim) lists animals present by category, with a count, a weighting coefficient and a weighted total. Groups and litters probably do not count correctly there today. A group of 20 that has sold 15 should count as 5. A litter that was entirely stillborn, or a group entirely sold, should count as nothing. A group with no head counts recorded should still count its stated number of animals. Both the per-category counts and the overall weighted total should reflect the animals each group or litter actually still has.

The summary builds one row per category with the animal count, the coefficient and their product, then a TOTAL row. The existing test AnimauxPresentsParCategorie covers the basic layout. It does not cover groups or litters whose head counts show exits or deaths. I suspect the window uses the group's number of animals, or its exit code, rather than what its head counts leave. That would overstate a partly sold group and misjudge a litter that died at birth. I still need to confirm which one it does.

The rule I want is this. For an identity with a head-count string, the animals present are what its exits and deaths leave, and a fully emptied one counts zero whether or not it carries an exit code. For an identity without counts, it is its number of animals. A sow at rank 0 counts as one. The same rule shows up in the lot register's category counts and in the weighing sheets for groups and litters, whose expected count now reads "9" instead of the raw "009". So I would rather have these windows share one computation than patch the summary on its own. Whether the summary already goes through that shared path needs a look.

I will write the scenario directly into Identites.fic, splicing a 36-character head-count string at offset 1198 of each record built by the existing animal helper. The records are: LOT20 marked "V" with 15 of 20 sold, a litter with 2 of 9 sold, a litter all stillborn with no exit code, LOT21 all sold, a litter born alive, LOT22 without counts, and a sow. Pork comes out as 5 + 0 + 25 = 30 at coefficient 1.00. Porcelets <8 kg is 11 × 0.15 = 1.65, Porcelets >8 <25 kg is 7 × 0.30 = 2.10, and Truies is 1 × 1.50. The TOTAL row should read 49 animals and 35.25.

The edge cases carry most of the value. An exit code of "V" does not by itself drop the 5 remaining animals. A blank exit code does not keep a stillborn litter alive. A record without counts falls back to its number, here 25, rather than to zero. CourIdentites.fic is set to 7 so every record is read.

The test should pin the grid at 8 rows, the four category rows and the TOTAL row at index 7. Matching the same figures, 30, 11, 7, 1 and 49, in the register test keeps the two windows consistent.